Importing a translator's .po or XLIFF file can overwrite a translation that was changed in the folder after the export. A translation changed in both the file and the folder since the export should be reported as a conflict and left alone. Users need an import option, --theirs, to take the file's translation in that case instead.

ParseCliOptions turns each known option string into a CliOption bit. It checks that bit against the command's allowed mask and sets the matching bool in udtCliOptions. Import already accepts --force, --dry-run, --discard-state and the rest this way. The conflict handling itself belongs in the planner, which receives the choice through the import request. This parser only has to recognise the new switch. So I add "--theirs" to the option table as a flag with no value, mapped to optTheirs, and set pudtOut.Theirs in the switch. This follows the DiscardState pattern exactly rather than reusing an existing bit.

Elsewhere, optTheirs gets its own bit (32768), udtCliOptions gets a Theirs field, and CmdImport adds the bit to its allowed mask and passes the field on. Other commands do not allow the bit, so they probably reject --theirs. A test should pin down three things. First, "import --theirs FILE FOLDER" parses with Theirs true and two operands. Second, without the switch Theirs stays false. Third, a command that does not allow the bit gives a usage error.